Settings loading should refuse anything at the settings path that is not a regular file. Today a FIFO there makes start-up block forever. A directory, a FIFO or any other special file should raise the usual "ファイル … は開けません" settings error, so the user learns what is wrong.

Right now `IniFile::Load` calls `std::filesystem::exists`, then opens an `std::ifstream`, and only after that checks `is_directory` to stop a directory from reading as an empty file. A FIFO gets past all of this: the open itself blocks until a writer appears, so the later checks never run. Adding one more `is_fifo` test after the open would not help, and sockets and device files would still slip through. Instead I take a single `std::filesystem::status` before opening. Its `not_found` type keeps today's behaviour of returning an empty file. Anything that is not `is_regular_file` throws `CannotOpenFileMessage` without opening. Because `status` follows symlinks, a link to a real file still loads. If `status` fails for some other reason, its type is probably not regular either, so that case also reports the file as unopenable.

The test should pin the exact message for a directory named `dir.ini`. A directory goes through the same non-regular branch as a FIFO. A FIFO test is riskier, because if the code ever regressed it would hang instead of failing.